Opening a page whose path names a FIFO with no writer hangs the caller indefinitely, because the file probe waits for a writer to appear. Probing an output path that is a FIFO or device can also block, or disturb a reader already attached to it. Such paths should fail quickly with an error code, or be checked without side effects, so callers never stall.

Right now test_open resolves the path and calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks until some process opens the write end, so Q4vaOpenPage on such a path never returns. test_create has the mirror-image problem: opening a FIFO with O_WRONLY blocks until a reader exists. If a reader is already there, closing our probe descriptor right away would look like end of stream to that reader. For the read probe, adding O_NONBLOCK is enough. The open returns immediately, and the caller's later real open or read is what should then fail. The test has to pin down that the call fails quickly with a nonzero code and that no page is left set.

For the write probe, O_NONBLOCK alone doesn't work. It turns the missing-reader case into ENXIO, but it still opens and closes the FIFO when a reader is present. So I stat the path first. For anything that isn't a regular file, I skip the open and use access(W_OK). Directories return 5, which is probably the access-denied code used elsewhere. If stat fails, for example because the file doesn't exist yet, I fall through to the open path as before. Regular files still get opened, now with O_NONBLOCK added, which changes nothing for them. This needs sys/stat.h, and the test file needs it for mkfifo.